The console asks the terminal whether the cursor is visible before the first question, so that it can hide the cursor again afterwards. The reply can arrive after the program has ended and land in the shell, or in an answer the user is typing. It should stop asking, and it should leave the cursor shown as other line editors do. On a TERM=dumb terminal, the status line and the line editor still send cursor-movement sequences, and these should be replaced with plain text and backspaces. A status still on screen when Ctrl+C ends the program should be erased. A line as tall as the window should redraw cleanly after a resize.

Today `ReadLine` writes `kCursorQuery` once: DECRQM for mode 25, followed by the device attributes request. `NextKey` and `WaitForReplies` then pull the answers out of the pending key bytes. `WaitForReplies` blocks for up to `kReplyWaitMs` at the end of the first edit. If the report says the cursor was hidden, `ArmRestore` adds `kHideCursor` and the editor hides it again on the way out. The flaw is that nothing bounds when the terminal answers. If the program ends first, `ESC [ ? 25 ; … $ y` is typed into the shell. The reply can also split across the wait and end up in a later answer. No wait time fixes that, so I am dropping the query entirely. I am removing `cursor_queried`, `reply_awaited`, `cursor_hidden_before`, `NoteReply` and `WaitForReplies`. `NextKey` will simply skip any `kTerminalReply`, because such a reply belongs to some other program's query.

Without the query, the cursor is shown for editing and left shown. The one exception is where the console itself holds the cursor's visibility. That is probably a Windows-style console, where it can be read and put back without asking. I am putting this behind `ShowCursorForEditing(true/false)`, and when that returns false I fall back to writing `kShowCursor`. The helper's platform side still needs to be written and checked, including what it returns where it has nothing to save.

The dumb terminal is the second problem. `cursor_control` already excluded TERM=dumb, but the redraw still always went through `BuildRedraw`, which moves the cursor, and `ShowStatus` did the same. I am adding `CursorMoves()` as the single test. Where it is false, text only goes on at the end of the line, and erasing is done with BS, blanks and BS again. For the editor, `RetypeAtEnd` finds the common prefix of what is shown and the new text, compared by whole units via `UnitLength`. It backs over the cells of the differing tail and types the new tail. Those cell counts must be taken from `VisibleText` with the unwrapped column count, not from bytes. Movement keys are turned into `kIgnored` so that the cursor stays at the end. `shown_line` must be cleared on resume, because the prompt and line are then written anew. For the status, I track `status_cells`, write BS over the old status, write the new one, and, when it has shrunk, back over and blank that many cells at the end of the new one.

Interruption is the third problem. `ArmRestore` now places the status erasure before the colour reset. Both `ShowStatus` and `StatusErasure` must re-arm the restore bytes whenever the status changes, so that Ctrl+C wipes the current status and not a stale one. `StatusErasureBytes` works on a copy of `status_placement` so that arming does not disturb it.

Resizing is the fourth. If the whole line needs at least as many rows as the window has, the terminal's rewrap has scrolled content and I cannot know what sits where. In that case I home the cursor, erase the screen and set `cursor_row` to 0. `BuildRedraw` now takes a `utf8` flag so that it renders through `VisibleText`. The status passes false and the editor passes `LocaleIsUtf8()`. Every caller has to be updated.

Tests should cover the following. The first question writes no query sequence. On a dumb TERM, a correction such as changing "abc" to "abd" produces one BS, one blank, one BS and then "d", and the arrow keys produce nothing. A shorter status on a dumb terminal blanks its leftover cells. The restore bytes after `ShowStatus` contain the erasure, and are back to the bare colour reset after `ClearStatus`. A stray terminal reply while editing is dropped without being inserted into the line.